A backup run fails when a set file already sits at the path the run would write. This happens when an earlier run died after finishing the set but before the profile recorded it, or when a profile was lost and made again over a destination that still holds its sets. Such a leftover should never block later backups of the profile. A finished set should be taken into the profile's chains, and an unfinished one replaced. The backup drive should also keep its own copy of the profile, so that losing the profile store does not strand the sets.

Today BackupBody reads the profile under the run lock and picks a new chain when the method is full or no chains exist. It runs the full or incremental/differential backup and then calls RecordFinishedSet. That function re-reads the profile from disk and appends only the last set path, either as a new chain or onto the last chain, and copies sourceNamesClash. Only then does CSetWriter::Seal mark the set read-only. The run never looks at set files already lying at the computed path. A leftover from a run that died between Finish and the profile write, or the sets of a lost profile, therefore sit at exactly the name MakeSetFilePath produces next. Because they may be read-only, the backup cannot proceed.

I want the run to settle this before it writes anything. A step that adopts leftovers into the in-memory profile can report which backup kind is now due: adopting sets may turn a first full backup into an incremental one, or the reverse. It also hands back a report of what was adopted, to be finished once the profile is safely written. The set writer now leaves a seal file next to each finished set and removes a stale seal when it recreates a set of that name. So adoption can probably tell a complete set, which it keeps, from an unfinished one, which it lets the writer replace. The method decision moves out of BackupBody and into that step.

This breaks the append-one-set model of RecordFinishedSet, because the in-memory chains may now hold adopted sets as well as the finished one. I could append each adopted path in turn, but the simplest correct move is to write the run's whole versionChains and sourceNamesClash into the freshly re-read profile. All other fields stay as they are on disk. This still loses nothing saved meanwhile, since SaveProfile takes the same lock and keeps the chains that are on disk. The function then leaves profile equal to what was written, so the read-only marking and the profile copy both act on the real on-disk state.

On the full path, the profile method is forced to full for the run, as before. Afterwards I put back differential or incremental unless the saved method was full. That way the in-memory profile does not keep a forced full method that was never the user's choice. The backup object is scoped so that its file is closed before anything else happens.

Ordering matters. The sets are made read-only only after the profile records them. FinishAdopting runs after that, so a crash before then leaves the leftovers adoptable again. The copy of the profile on the backup drive is written last. Failing to write that copy is only a warning (W04) with the error text, and the backup itself has already succeeded. Seal is renamed MakeReadOnly, because "seal" now names the checksum file next to the set.

Tests should cover these cases. A complete leftover set at the next path is adopted, and the run writes the following number instead of failing. An unfinished leftover is overwritten. The profile on disk ends with both the adopted and the new sets in the right chains. A first backup under a differential profile keeps the profile differential. A failed profile copy warns but does not fail the run.